A position whose type is anything other than the exact lowercase "sell" is currently valued as a buy. This includes "Sell", "Buy" and an empty type. On every tick of its symbol it gets a price and a profit the server never reported, and the account total moves with that invented figure. It can also appear as a hedge partner for positions it has no real relation to. A position that names neither side should instead keep the profit the server sent and take no current price. It should still count among its symbol's positions and in the profit total. It should be nobody's opposite and have no opposites of its own.

The store treats every type that is not "sell" as a buy. The existing test table pins this down: its row "Sell in capitals is a buy" expects a position typed "Sell" to be revalued on an upward tick with exactly a buy's profit. The classification is probably a single comparison against "sell" with everything else falling through to buy. That test row has to go, because it asserts the behaviour I want to remove.

The real problem is that the fallthrough invents figures. A position the server sends with a profit of 12.5 and an odd type is recomputed from the tick as if it were a buy. The per-symbol profit and the account total then move by money that does not exist. One option is to compare case-insensitively and read "Sell" as a sell. I would rather not guess: the server's sides are "buy" and "sell", and an unrecognised value is safer left alone than mapped onto one of them. So I am introducing a third state, neither side, for any type other than those two exact strings. That covers "Buy", "Sell" and the empty string.

Several behaviours follow from that state. If a tick of the symbol was already known when the positions arrive, the position still gets no current price, so current_price stays 0.0. A later tick emits no position signal for it. The signal log should then show only "position:2", the symbol signal and "total", and the stored position keeps profit 12.5 and current_price 0.0. It must not vanish from its symbol, though. The symbol signal still counts two positions, and the symbol's profit and the total are the server's 12.5 plus the real buy's recomputed profit. The exposure figures for the sell side stay at zero, because this position adds nothing to either side's volume or price.

oppositePositions needs the same rule. Today a "Buy" or an empty-typed position would probably be taken as a buy, and would show up among a sell's opposites. A neither-side position should have no opposites, and it should not appear among anyone else's. I am extending the existing opposite-positions test with EURUSD tickets 15, 16 and 17, typed "", "Buy" and "Sell". Ticket 10 must still get exactly 11 and 12, and ticket 12 exactly 10 and 13, which shows the extras are excluded. Each of the three must get an empty list.

Beyond the store, the trades table and the Close By Hedge menu read from this, so their tests need matching cases. A capital-S "Sell" must leave the table's cells unchanged on a tick. The hedge dialog for an empty-typed or "Buy" position must offer nothing, while a buy still gets the sells of its own symbol and not another symbol's. That UI fixture needs a way to load an arbitrary set of positions.

In the store test I am writing a data-driven case with three rows: "Sell", "Buy" and an empty type. Each row holds a server-valued position next to a real buy of the same symbol. That keeps the expectation concrete: the symbol and total figures must equal 12.5 plus the buy profit computed from the 1.105 bid, not double counting and not zero for the odd position.